Importing a CSV address list into the book walks every row of the file, even after the book has reached its limit. Each surplus row is built and then counted as over the limit, so a file far larger than the book is read to its end for nothing. The import should stop at the first usable row that finds the book full. Unusable rows before that point should still be counted as skipped. Separately, the character widths of the record text fields are written as bare numbers in several places. They should be declared once, beside the field offsets, for the library and the program alike.

Today appendImportRecords takes an already collected ImportRows, the target and the DataSet, and resets the report. For every row it zeroes a scratch record and calls buildRecord with the next id. It then counts the row as skipped, as over the limit, or as imported, and appends the imported bytes to a local vector. At the end it hands the imported count and bytes to set.append. Nothing in that loop ever breaks out. Once imported reaches set.limit(kind), every later usable row is still built and only bumps rowsOverLimit. For a huge file that means the whole file is parsed into rows and walked for no gain.

The loop can only stop early if whoever reads the file learns, row by row, whether to continue. So I want the building state to outlive a single call. I'm turning it into an ImportBuilder that is constructed with the target and the limit. It holds the kind, the scratch record sized by recordSize, the accumulated bytes and the report. Its take(row) returns whether to keep reading, and appendTo(set) does the final set.append. A callback passed into the old function would also work, but the reader then has to be threaded through an append routine. A builder lets the reader drive the loop and stay simple. The caller probably becomes a loop that feeds parsed rows and stops on false, and that still needs wiring up. The limit is now given by the caller, presumably from set.limit for importKind(target). That is why importKind leaves the anonymous namespace.

The order inside take matters. rowsRead is bumped first. A row that fails buildRecord counts as skipped and returns true, so bad rows never end the import, even after the book is full. A usable row when rowsImported has reached m_limit counts as over the limit and returns false. That row is counted in rowsRead and rowsOverLimit, and nothing after it is read. So rowsOverLimit becomes at most one for a stopping reader. With a limit of zero, the first usable row stops the import. The id given to buildRecord is rowsImported + 1, matching the old imported + 1. The separate imported counter disappears because the report already carries it. I compare it as int against m_limit.

The field widths 33, 51, 65 and 255 appear in buildRecord, in the group writer and in the tests' readers. The header only mentions them in comments. I'm adding an _CHARS constant next to each text field offset in the header, such as ABIF_EMAIL_NAME_CHARS and ABIF_MYFAX_NOTE_CHARS. Every writeText and readText then uses those constants. A width then has one home, and a comment can no longer drift from the code. The values stay the same, so record layouts do not change.

Beyond this file, the header that declares ImportBuilder needs the vector include that moves out of here. The importer's reading loop must call take and appendTo. The tests that read records back switch to the constants. I also want to check that nothing else still calls appendImportRecords.

The existing test with four rows and a limit of 3 becomes a test with a file far larger than the book. It should assert that exactly the limit is imported and rowsOverLimit is 1. It should also assert that rowsRead stops just past the limit rather than at the file's row count. The skipped-rows test still expects no rows over the limit. Its comment about the 33-character name should talk about one character too long, not a fixed number.